Every repaint of the main window redraws and copies the whole window, even when an animation has changed only a small area, such as the function bar's tab pulse or the palette fade. Each animation frame therefore costs as much as a full paint. A frame should cost only the area it changes.

Today CompositionSurface::Paint takes the target DC and no rectangle. It memcpy's the whole pristine buffer over the surface, runs every painter through a GDI+ canvas over the full bitmap, and BitBlts width by height to (0, 0). MainWindowSkin::Paint already has paint.rcPaint from BeginPaint, but it ignores it. The window's clip region only hides the cost of the full work; it does not remove it. I'll give Paint a dirty rectangle. I clamp it to the surface, and an empty result returns true without doing anything. Then I restore the pristine pixels row by row for that span only, set a GDI+ clip on the graphics, and blit just that rectangle.

The GDI+ clip alone still lets every painter build brushes and paths. So the canvas also gets told the visible rectangle, and draw calls that don't touch it are skipped early. The new member defaults to a huge rectangle, so other users of the canvas behave as before. Callers need updating: the window paint passes rcPaint, and the bench passes the full window. The bench should also time tab-rectangle and palette-rectangle frames. A test should check that pixels outside the dirty rectangle stay untouched.